Several source and test files are laid out inconsistently. Some statements run past the project's line width, and others wrap in hand-picked places that differ from how the project's formatter lays out the same code. In the setup views tests, a few assertions overflow the line. Running the formatter over the tree should produce no changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that real edits are not buried in whitespace churn and a format check can pass cleanly.

In this test file, three assertions are laid out by hand rather than the way the formatter would lay them out. The clipboard check in the Claude card test wraps the argument to contains onto a second line. The backup-file existence check in the Claude Desktop test runs past the column limit on one line. The QRSheet payload comparison packs a long JSON initializer onto a continuation line that is too wide. None of this affects behaviour, but each one makes the formatter rewrite the file. The other files in the same pass show the same kind of drift: over-long declarations, ternary-free expressions split by hand, and braced initializers.

I want no hand-tuned alternatives here, because the point is that the formatter's output becomes the fixed point. So I take its preferred breaks. For EXPECT_TRUE, it breaks right after the opening parenthesis and puts the whole argument on one indented line, since the argument fits there. For EXPECT_EQ, it puts each argument on its own line after the parenthesis, because the JSON literal won't fit next to the first argument. I keep the extra parentheses around the nlohmann::json initializer, since the macro needs them to treat the braces as one argument.

Nothing semantic changes, so no new test is needed. The existing tests, SetupViewsTest and QRSheet, should still compile and pass unchanged. The real check is that running the formatter again over these files, and over the other touched sources, produces no further edits. If it does, some layout choice here still differs from the configured style and needs a second look.